The bell table's types are named as though they were specifications: RowSpec, BellSpec and PartialSpec. Each one actually holds a row, a bell or a partial as read from the table, and the "Spec" suffix misleads readers about that. The header has already been renamed to BellRow, BellEntry and PartialEntry, and the synthesis code, the renderer tool and the table tests follow those names. The bell synthesis test file still refers to the old names, so it no longer compiles. It needs to use the new names so that the tests build again and read consistently with the rest of the code.

The table header no longer declares RowSpec. The struct is now BellRow, and BellTable::rows is a vector of BellRow, so every use of the old name is a compile error. In this test file RowSpec appears in three places. The first is the parameter of the helper misplacedPartials, which renders a voice and checks each partial against its target. The second is the local row reference in AMistunedPartialIsCaught, which searches the row's partials for the one named "tierce". The third is the loop in HumAndTierceRingLongest, which binds a reference to table().rows[row] and reads strikeRatio and partials from it. The fix is mechanical: each of these becomes BellRow. No behaviour changes.

One detail in the third test needs care. Its local is called spec, and once the type is no longer a spec that name reads wrong. I can't call it row, because the loop index is already named row, and shadowing it would be confusing and might trip a warning. I'll call it rowEntry, in line with BellEntry and PartialEntry. That means updating its two uses: the plate check, which is strikeRatio >= 1.0, and the lookup of the partial's name when filling the loss map. The other two sites already use row as the variable name, so only their type changes.

There is nothing new to test. The existing tests keep their thresholds and their logic, and they should pass exactly as before once the file compiles. While I'm here I'll search this file for any remaining BellSpec or PartialSpec. I'll also search the rest of the project for stray uses of the old names, since other files may still need updating.